The session log goes wherever today's log path points. If the Logs folder or the day's log file has been replaced by a symbolic link, a hard link to another file, or a pipe, the daemon still writes into it, and a pipe can stall it. Text passed in, such as peer replies, is written raw, so embedded CR, LF or other control bytes can make one entry look like several. The log should be written only to a real regular file in a real Logs folder. Each refusal should be reported once in the event journal. Control bytes should be escaped, while multi-line replies keep their own line ends.

Today `LogLine` builds the path with `SessionLogPath`, opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes `prefix + " " + text + "\r\n"` in one write. That open follows links in both the folder and the file name. It does not check what it opened, and it blocks on a FIFO that has no reader. Nothing filters the text, so a CR LF inside it begins what reads as a new log line.

I will move the opening into a helper in an anonymous namespace. It opens the Logs folder through `OpenRealFolder` from the queue-file code, which fills an `ErrorState`. That is probably the same folder check the queue copying now relies on, but I still need to confirm its exact contract. The file itself is opened with `openat` relative to that folder descriptor and with `O_NOFOLLOW | O_NONBLOCK`. After opening, `fstat` must show a regular file with `st_nlink == 1`. I prefer this to an `lstat` followed by `open`, because the checks then apply to the descriptor that is actually written. `O_NONBLOCK` turns a reader-less FIFO into a quick failure instead of a hang. I leave the descriptor non-blocking, which is harmless for a regular file.

Reporting needs care, because `LogLine` runs for every line. A file-scope string remembers the last refused path, so the journal gets one `LogEvent(2, 110, …)` per path and hears again only once the path changes, for example on the next day. A missing folder (`ENOENT`) stays silent, as it was before. Other folder errors are reported with their description. A failed `openat` is reported only for `ELOOP`, as a symbolic link, and other open errors stay quiet. If `fstat` fails, `st` stays zeroed, so the message reads "not a regular file". The message is passed through `EscapeControls` too, because the path could carry control bytes.

For the text, I escape control bytes with `EscapeControls` from the log-text helpers, whose two-argument form I still need to check. The prefix is always escaped. For the reply prefix `"*--B<-R"` the text keeps CR LF pairs as line ends, but any lone CR or LF is escaped. The trailing `"\r\n"` and the write loop stay as they are. Tests should cover these cases:
- A symlinked log file is not written and produces exactly one journal event.
- A hard-linked file is refused as a hard link.
- A FIFO in place of the file returns promptly.
- A missing Logs folder writes nothing and reports nothing.
- Embedded CR/LF in ordinary text comes out escaped.
- A multi-line reply keeps its CR LF breaks.